The statistics window is built for Kartenberg, yet Gevierttanz opens the same window and its tests have to reach into Kartenberg to find it. The window and its counter type should live with the shared card code, so any card game can use them without depending on another game. Both games' tests should keep passing after the window moves.

Today the Gevierttanz tests include the statistics window from the Kartenberg statistik folder and look it up with findChild as kartenberg::frmStatistik. One test waits for the refill delay while the window is open, and another checks the window's position and the saved reset. Both prove the window is a shared dialog. Only its location and namespace tie it to one game. I am moving it into cards/ui next to CardPictureStore, in the cards namespace, rather than keeping a Kartenberg alias for Gevierttanz to include, because an alias would leave the cross-game dependency in place.

In this file only the include and the two findChild types change. The assertions stay as they are: position at the frame's top-left minus 7,7, paused state, and the timer stopped. If the type were wrong, findChild would return null and ASSERT_NE would fail, so these tests pin down the move. The Kartenberg tests need the same edit. Their unqualified frmStatistik and StatistikZaehler become cards:: names, and the tables that read the statistics file probably need a look too. Other places that include the old header still need checking.